Today a token is only programmed when the operator presses Burn. Operators want a reader that programs every token presented to it on its own, with a random seed or one taken from a seed file. It should say clearly why a token was left unprogrammed, and hold that reader until the message is closed. That way no failure slips by unnoticed in a batch.

The messages file already holds the texts a pressed run shows, such as ProgrammedNotRecordedMessage with its QStringLiteral and arg pattern. An automatic run has failures a pressed run never meets. A token's serial number may be missing from the seed file. The operator may answer No to a question, and the run has to report that as the reason rather than stay silent. I add NotInSeedFileMessage, NotProgrammedOnAnswerMessage and AutoRunFailedMessage here, beside the header declarations and kProgrammedAgainResult and kRandomFailedMessage, so the station code and the command line's TokenOutcome reasons share one wording.

AutoRunFailedMessage wraps a reason with the token and the reader. The serial number can be empty when nothing could be read, so it falls back to "The token" and does not print an empty name. It also tells the operator that auto-programming on that reader goes on once the message closes. Tests should pin down both the empty and the named serial forms, and the question quoted in the No-answer text.